Several problems show up around the main window and the camera view. When a new camera opens, the calibration that was marked as applied for the previous camera stays marked, even though the new preview starts uncalibrated. If the user closes the main window while a camera is still shutting down, the close does not wait for that shutdown to finish. The pointer payloads sent to the view are ad-hoc arrays and anonymous structs whose layout each side has to guess. All of this should be consistent, so that state stays correct and closing the app is orderly.

Today SendOverlayStyle packs five int32 values into a bare array, and the order (line width before text colour) exists only as a comment. OnDeviceOpened builds an anonymous struct of float scale and int32 unit for kViewCmdApplyCalibration, and the view reads the lParam back through its own assumptions. Because the tests tap these messages, they repeat the layout as well. I want the view header to declare a named payload for each pointer command, OverlayStyleCommand, CalibrationCommand and TextPlacementEvent, so that the sender, the view and the message tap all use the same definition. The main window then fills in named fields instead of depending on position.

OnDeviceOpened already sends the "no calibration" command to the view, but it leaves g_calibrations.activeIndex unchanged. That means the list still marks the previous camera's calibration as applied while the view is uncalibrated. Setting activeIndex to kNoActiveCalibration at the same point keeps the two in step. The test that sets activeIndex to 3 and then sends WM_APP_DEVICE_OPENED should expect -1 afterwards.

OnDeviceClosed currently reaches into CameraView_Measure().Ruler().length to hide the calibration ruler. The view should own that, so I call a new CameraView_EndCalibrationRuler. That also gives the view a single place to hide the ruler whenever the calibration dialog goes away.

The close path needs the most care. On the view's side, OnDestroy is being changed to hand teardown to Lifecycle_Shutdown, which either runs it at once or defers it until a close that is waiting for the video writer has finished. If WM_CLOSE reaches DefWindowProc during such a close, the window is destroyed mid-shutdown. I'm handling WM_CLOSE in MainWnd_Proc: when Lifecycle_Busy() is true, I re-queue the message with Lifecycle_PostWhenIdle(hwnd, WM_CLOSE) and return 0. Otherwise I fall through to the default handling. I prefer this to blocking the UI thread, because the writer's completion probably has to be delivered on that same thread. One edge case still needs a look: if the lifecycle stays busy, the reposted WM_CLOSE should not loop forever, and that depends on how PostWhenIdle is implemented. A test should send WM_CLOSE while a close is pending and check that the window survives until the lifecycle goes idle. A second test should check that the overlay style and calibration payloads reach the view with their fields intact.